The driver tests have the only helpers for making a throwaway directory and for running a program with extra environment variables and captured stdout, stderr and exit status. They are buried inside the installation fixture, so any test that needs them has to build a whole fake driver installation first. New tests, such as ones for the contract runtime and SDK, need the same thing without an installation. Please make temporary-directory handling and child-process running usable on their own. The driver tests must keep working exactly as they do now.

Right now the `Installation` constructor calls `mkdtemp` on a "zo-driver-XXXXXX" pattern under the system temp directory and canonicalises the result into `root`. A hand-written destructor calls `fs::remove_all` on it. Copying is deleted so the directory is removed only once. `run` does the rest by hand. It copies `environ`, and for each extra entry it drops existing variables whose name matches up to and including the '='. It builds argv and envp and forks. The child opens `root/stdout` and `root/stderr`, changes into `work`, redirects both streams and calls `execve`, exiting with 126 on setup failure and 127 if exec fails. The parent waits, takes the exit code only if `WIFEXITED` holds, and otherwise leaves `status` at -1. `readFile` and `writeFile` live in this file too, and `readFile` is exported through the header.

None of this is about the driver, yet other tests can only reach it through an `Installation`. I am moving it into a shared Process header. That header provides a temp-directory owner that removes the directory when destroyed, a `runProcess(exe, args, cwd, extraEnv)` function, the `Args` and `RunResult` types, and the file helpers. `Installation::run` becomes a one-line forward. I prefer this to turning `Installation` into a base class or giving it a "bare" mode: the new tests shouldn't inherit bin/, rec/ and plug-in setup they never use.

Member order matters. `root` is now set from `tmp.path()` in the initialiser list, so `tmp` has to be declared before `root` in the class. I am putting it in a private block just above the public path members for that reason. With the destructor gone, cleanup depends on the temp-directory type. It must also be non-copyable, or better movable-only, so `Installation` stays effectively non-copyable without the explicit deletes. I need to confirm that in the new type. Whether it still canonicalises the path also needs checking, because tests compare against `root` and on some systems the temp directory sits behind a symlink.

The 126/127 exit codes, the -1 default for abnormal exits, the variable-override rule and running in `work` all have to carry over exactly. Where the captured output files go now that the runner no longer knows about `root` needs a look. They shouldn't land in the working directory, where tests check for files with `inWork`. `touch` still calls `writeFile`, and anything else that used the exported `readFile` now gets it from the new header, so those includes should still build.

The existing driver tests are the main regression check. A small direct test of the new pieces should also confirm that stdout and stderr are kept apart, the exit status comes through, an extra variable replaces an inherited one of the same name, the child runs in the given directory, and the temp directory is gone once its owner is destroyed.